`skelmar-cli check -o FILE` accepts an output path that points at one of its own inputs. That includes an input reached through a symlink, a hard link or another relative spelling, and the run then overwrites the stylesheet the user passed in. `check` should refuse such a run with a usage error and leave the input untouched.

Right now `Run` in the check subcommand parses the arguments and goes straight on to set up the prompt and the definitions folder. Nothing compares `args.output` against `args.files`, so an output that names an input is written over it. A plain string comparison would not be enough. The tests have to cover the same path, a symbolic link to the input, a hard link to it, a `./sheets/../sheets/in.css` spelling resolved against the working directory, and the input itself given through a link. Some identity check on the files themselves is needed. `sweep` and `export` need the same rule, so I'll reuse the shared `InputOverwrittenBy` helper from `cli/CliFiles.h` instead of writing a check local to this file.

The refusal has to come right after parsing, before any settings or catalogue work, and it returns `kExitUsage` (the tests expect exit code 2). The message names the offending input and contains "-o names the input file". With several inputs, matching any one of them must trip the check. The tests should pin the exit code and the message, and confirm that the input's bytes are unchanged.